Data-aware text editors currently accept more characters than the database column they are bound to can hold. A user can type a long name or note, and the overlong value then fails at the server or is cut without notice. The single-line edit and the memo should both refuse to take more than the column's declared size. This should also hold when the editor is bound before its dataset is opened.

The fix is to have each bound text editor take its limit from the column itself. Probably the dataset should be able to report a text field's declared length, and give 0 when the field is not text, is unknown, or the statement is not open yet. DBEdit then sets maxLength from that length when it is bound. If it is bound before open, it needs to pick up the length when the dataset opens. DBMemo has no built-in maximum, so it must block input past the limit itself. The other option, trimming the value when posting, would show text that never gets stored.

The test should pin down several things. A DBEdit bound to TRANZ_NOTE before `open()` reports a maxLength of 80. A DBEdit on NOM_NAME reports 40, and after 50 typed 'x' characters the buffer holds exactly 40. A DBMemo on TRANZ_NOTE that gets 85 'y' keystrokes shows 80 and writes 80 to the dataset. The test cancels afterwards so the pending edit does not leak. Whether the memo's limit counts characters the same way the column does for Cyrillic text still needs a look.